Leaving the VAT field can start a run twice. While a run is under way, or while the window is still carrying out what the field decided (setting the text, moving the focus, starting the calculation), the field can lose the focus or get an Enter again. Each time it starts a new run, even though the text was never changed. What is wanted: an unchanged field left during a run applies nothing, while a changed one is still applied as usual. Any exit or Enter that arrives while an outcome is being carried out does nothing. Without this, the calculation repeats and re-enters itself.

Today the window drives VatField through `Exit(ask)` and `KeyPress(key, ask)`. It then carries out the returned outcome in its own CarryOut. That function sets the text, colours the field, shows the message, selects the text, sets the focus and finally calls btBerechnenClick. An unchanged exit with no run under way already answers BerechnenClick, and that is right. The trouble is re-entry. setFocus and the run itself move the focus, and the run processes clicks, so edUSTExit fires again in the middle of all this. The field does not know a run is under way, so it hands back another BerechnenClick. Enter pressed during the carry-out behaves the same way.

I want the field to decide this, not each window handler with its own flag. Exit gets a flag saying whether a run is under way. KeyPress and Exit both get a carry-out callback, a VatCarryOut, which the field calls itself. Because the field holds control while the callback runs, it knows it is inside one. Any nested Exit or KeyPress in that span returns an outcome with run None and does not call its own callback. Once the carry-out returns, the field answers normally again. The long wiring comment in the header goes away. Its place is taken by a short description of what the window hands over and the order in which an outcome is carried out. The window code has to pass the flag and its CarryOut into these calls.

The edge cases come from what "changed" means. When the text is unchanged during a run, the field applies nothing and keeps factor 1.1. When "20" is typed, it is applied even during a run: BerechnenClick, factor 1.2, and Edited back to false. When "10" is typed again, the text counts as edited even though it equals the start value. So it is applied with BerechnenClick and the factor stays 1.1. None of these exits asks the question.

The tests check exactly these cases. A data-driven exitDuringRun covers the four cases, checking the run, that no question is asked, that Edited is false and the resulting factor. A second test calls a nested Exit and a nested Enter from inside a carry-out. It checks that the carry-out runs once, that both nested calls return None and that the factor stays 1.2. It then checks that a later exit runs its callback again and returns BerechnenClick.